Expression names follow different rules in different places. The evaluator accepts field and function names with Czech diacritics. But the template writer only picks up ASCII names when it lists the fields a report uses. It also removes duplicates with a different case rule than the one lookups use. Function and builtin lookups each carry their own comparison as well. A name can therefore be accepted in one place and missed or merged in another.

Evaluation also reads from an implicit, globally registered value source, so results depend on ambient state. I want one name rule everywhere, and evaluation that reads only the source it is handed.

Right now the evaluator keeps its own rules. `isNameLetter` accepts A–Z plus any non-ASCII letter, `isNameChar` adds digits and underscore, and `kNameLength` caps how much of a name counts. Word operators are matched by copying the word into a small `char` buffer, upper-casing a–z, and comparing with `strcmp`. `findBuiltinFunction` has a similar buffer and returns 0 for any character above 127. `ReportModel::functionIndex` uses a private `sameAsciiName`. The template writer's `expressionFieldNames` scans `#` references but only accepts a–z, A–Z, underscore and (after the first character) digits, so a field named with a diacritic is cut short or never listed. It then removes duplicates with `toCaseFolded`, which folds far more than the ASCII-only comparisons used for lookup. These are four copies of one idea, and they disagree.

The cause is simply that no single definition exists. I'll move the character rules, the length, the equality test and the scan for referenced names into one shared names module, and make every site call it. That means `isNameStart`/`isNameChar`/`kNameLength` in the evaluator, `sameName` for operators, builtins, model functions and the test fake, and `referencedNames(expr, u'#')` in the template writer. I could patch `expressionFieldNames` to accept diacritics and swap `toCaseFolded` for an ASCII fold, but that leaves four copies to drift again.

The word-operator buffer has a further flaw. It stores each UTF-16 unit through `char(c)`, so a character above 127 is truncated rather than rejected. If such a character can reach `word()`, a non-ASCII word could alias AND, OR, XOR or NOT. Comparing the `QStringView` directly with `sameName` removes that. Inside the module, the template writer's truncation to `kMaxNameLength` must carry over into `referencedNames`. I also need to check that `kMaxNameLength` and the evaluator's length agree. Names found inside quoted literals must still be skipped. Dedup now keeps the first spelling of each name as `sameName` sees it, using a linear `none_of` scan. That is quadratic, but name lists are short.

The second problem is `EvaluateExpression(const QString&)`, which reads `activeValueSource()` from the process context. Whatever source happens to be registered decides the result. The old test even had to check that a destroyed source unregisters itself. I'll drop that overload and make `TRadekFunkce::recordValue`, `Accumulate`, `AccumulateCurrent`, `RefreshCurrent` and `PageStart` take a `ValueSource*` and pass it through to `evaluateExpression`. Every caller of those methods needs the source threaded in. Whether `setActiveValueSource` and `activeValueSource` are still needed anywhere needs a look.

Exception handling tightens at the same time. `recordValue` wraps evaluation in `catch (...)`, and so do `Evaluator::ask` and the name lookup in `reference`. I'll remove the wrapper in `recordValue`, since a non-ok result already maps to zero. In the evaluator I'll narrow both handlers to `const std::exception&` and comment on why a failing read answers 0. Anything that is not a `std::exception` will now propagate rather than quietly becoming 0, so sources should throw standard exceptions.

For tests, I'll replace the active-source test with one that evaluates `#1` and `#x` against two different sources and against nullptr. That pins down that each call reads only its argument. I also want coverage for several other cases:
- a diacritic field name referenced in a function expression shows up in `usedFieldNames` exactly once across spellings;
- mixed-case NOT, XOR and builtin names still match;
- model function lookup agrees with evaluator lookup for the same names.